An LS-DYNA database with a node coordinate that is not finite in one of its states behaves badly. A NaN or minus infinity cuts the state list at open, so that state and every state after it disappear. Plus infinity passes as if it were valid. I want every state to open. Reading the bad state, alone or inside an animation range, should be refused with one clear error that names the file, the state and the node. The frames already on screen should stay exactly as they were, and the states on either side should still read normally.

Today the LS-DYNA reader checks coordinates while it opens the family. When a state holds a NaN or minus infinity, it logs "state N is refused … NaN or -inf; states end with state N-1" and drops that state and everything after it. Plus infinity is treated as the undefined value and is let through. So a single bad state in the middle of a long run throws away the good states that follow it. A plus infinity reaches the model unchecked. Checking at open also means the open has to read every state's words, which makes it slower as the state count grows.

I am moving the check from open to read. The open keeps all four states and no longer reads state words at all. The benchmark times the open at 16 and 96 states, aiming for the open at 96 within 1.5 times the open at 16. Reading a state then rejects NaN and both infinities alike, with the message "LS-DYNA file <path>: state 3 is refused, the coordinates of node 3 are not finite." The reader-level test already pins this down, including the 8-byte word 1e300, which reads as infinity once narrowed. The native geometry loader gets the same treatment for binary and text files.

This file covers what a user actually sees through the commands. A refusal in the reader does not help much if `readstate` or `animresults` half-builds frames before the failure and leaves the display pointing at a partial result. That is the main risk. The frame-building code probably needs a look to make sure a failed state read happens before anything in `g_pModel->pFrames` is replaced. If it does not, the refused read must restore the old frames. Either way, the command has to return 1 and report the reader's error unchanged.

The test writes the same family the reader test uses, through a shared writer helper, so both tests describe one fixture. It runs NaN, plus infinity and minus infinity in turn. After the open it expects `NKGetInterfaceNumSteps()` to be 4. Reading state 4 and then state 2 shows a single frame on step index 1 with a vector result. `readstate 3 1 1` must fail with the refusal. `animresults 1 4 1` must also fail, since the range holds the bad state.

To check that nothing moved, I compare a snapshot of each frame: step index, time, and the geometry, scalar and vector pointers. I also include node 3's y taken from the vector's node values. If a reused result buffer was partly overwritten by the refused read, the pointers would stay equal but that value would change, so it catches that case too. The step count must still be 4 after the refused animation, because no refusal should shrink the list the way the old open did.

Next, a good animation over steps 1 and 2 builds two frames, and those become the new baseline. `animresults steps 1-4` is refused, the range syntax taking the same path. Another `readstate 3` leaves both frames untouched. `readstate 4` then succeeds and shows step index 3, proving the state after the bad one is still reachable. Each pass ends with `closefiles`, and the temp folder is removed at the end.